When a QZM module fails to load as corrupted, the user gets only a generic "corrupted" code, with no hint of what is wrong. The loader should report which check failed, as the other format loaders now do, so broken files can be diagnosed.

Two places in this QZM reader return a bare LoadCorrupted. ReadOrders returns it when the order list names a pattern number above 999, which the namesNoPattern flag tracks. ReadPatternChunk returns it when budget.Take(width, rows) refuses more pattern data. The caller then sees only the code. The MOD, S3M and XM readers are gaining location strings through FailLoadAt, so QZM should do the same, with messages prefixed "QZM:" and worded to match the S3M and XM budget text. These functions return int codes rather than Song*, so I can't use a FailAt-style wrapper. I'll return FailLoadAt's result directly, which assumes it hands back the code it was given. That needs checking.

In ReadOrders, song.orders and song.orderCount are still assigned before the failure return, so that behaviour stays the same. A test should load a file with an out-of-range order and one that overflows the budget, and check that each gives LoadCorrupted with the matching where-string.